When an index view gives a text column no collation (a null collation), index-based condition evaluation falls back to the column's collation name. The index keys themselves use the standard collation for that column. So conditions order text differently from the keys. Range bounds then disagree with the walk, for example on ligatures such as "ß". Conditions must compare text the way the index keys do.

In the TCondRecordImageSource constructor, a text column takes the index view's collation when the view has the column and a non-null FCollation. Otherwise it uses GetCollation(type.CollationName()). That lumps two cases together: a column the view lacks, and a column the view has but whose collation is null. In the second case the view means the standard collation, which is what the keys are ordered by. Taking the collation name instead makes conditions disagree with the key order. I'll split the cases. If the view lacks the column, it still goes by name, and an unknown name still raises 138. If the view has the column with a null collation, it gets StandardCollation(). The header comment has to say this.

ColumnType appears to have no callers left, so I'm dropping it from the class and its header. The test table's IndexCount goes too. I also want to check the lower range item record number change to 0 in the same area, since prefix bounds interact with it. The tests should pin a LIKE 's%' on a standard-collation column, with a "ßb" row between "sa" and "sz", so the upper bound carries the ligature setting. They should also cover a Hungarian 'c%' prefix and parameter-bound ranges.